Building the global palette before writing is slow. Every frame gets remapped even when none of its shown indices would move, so pixels are read and stored again for nothing. Frames sharing a palette also repeat the same nearest-colour searches. Saving should skip that work while producing identical output.

Today RemapFrame always builds a map and then reads the frame's pixels into memory to rewrite them. Yet when the frames already share one palette, the map often sends every shown index to itself. In that case the read and the store buy nothing. The caller that decides on the global palette (SharedPaletteCount) already computes FrameUsedIndices for each frame it looks at and then throws the marks away. I'll have it keep them, 256 per frame, and pass a frame's marks to RemapFrame. I'll make the new parameter optional so that other callers still work unchanged. With the marks, RemapFrame can check the map against them and skip the pixel read when every marked index keeps its place. I'll trust only marks freshly computed from pixels, not the stored usedColors, because those can lag behind the pixels.

Separately, BuildMap repeats the nearest-colour search for every frame even though frames usually carry the same palette. I'll memoize the last global map together with the global palette and the frame palette it came from. I need to compare both palettes as well as the count, because the global palette can change between calls. A test should pin three things down. First, an identity remap leaves doc.swapEnd unchanged while usedColors is corrected to match the pixels. Second, remaps onto two different global palettes each get their own map. Third, the output stays the same.